Deleting a sound from the monitor window clears the button with its own ad-hoc code, separate from the button menu's Remove, so the two behaviours can drift apart. Deleting from the monitor should clear the button exactly as the menu's Remove does.

MonitorHandBack::ClearButton resets the AssignRecord fields by hand: FileName, Invalid, Cached, StartMS and PlayMode. It also blanks the button face and drops the standby cue itself, which duplicates what the grid's removal does. I am turning the monitor side into a hook call. Composition::WireMonitor has to wire MonitorCalls.ClearButtonFile to Grid.Grid.ClearButton(output, page, button), the same way AssignButtonFile already goes to AssignButtonOnPage.

Leaving the hook unwired would quietly drop the delete and only write a log line. So UnsetHooks should also list "MonitorHandBack.ClearButtonFile", which lets a missing wiring be reported like the others. ClearButton now returns void, so the lambda returns nothing. The grid's ClearButton probably handles the record, face, lamp and cue, but that still needs a look. The unit test should pin down that only the recorded output, page and button reach the hook and that a neighbouring button is untouched. Checking the full clear effect belongs to whole-program tests.